In the folder tree, a selected folder that is not opened never notices a subfolder made inside it: it keeps lacking the expand mark until the tree is refreshed, so the user cannot see or open the new folder. There is also a crash risk. If a folder is deleted on disk while its children, or its subfolders' marks, are still being read in the background, the late result can land on a tree entry that no longer exists. The selected folder should gain or lose its expand mark as the disk changes, and a removed folder's late results should be ignored.

Today the QFileSystemWatcher follows only open folders. NodeExpanded probably calls Watch(node, true), and the itemCollapsed handler always calls Watch(node, false). When the watcher reports, ReadChangedFolders re-reads each changed folder and merges the names into every node for that path whose StateRole is nsRead. A folder that was never opened is nsUnread, and nothing watches it. So if I select an empty folder and make a subfolder in it, no report comes and nothing updates its child indicator, even though it is the folder the user is looking at.

I want the current item watched whether it is open or not. In the currentItemChanged handler I will watch the new current item and stop watching the previous one, but only when the previous one is not expanded, because an open folder still needs its watch. The collapse handler needs the matching rule: collapsing the current item must not drop its watch. Watch already returns early when FolderNameOf gives an empty path, so selecting the computer node does nothing. Watching a folder that is already watched probably does no harm, but I should check how Watch handles a repeat. The comments on Watch and watcher_ need to say that the selected folder is watched as well.

In ReadChangedFolders, an nsUnread node should not be filled, because its children are read when it is opened. I only set its indicator: ShowIndicator when the fresh names list has entries, DontShowIndicator when it is empty. That way a selected folder also loses its mark when its last subfolder is removed. I will restructure the loop to skip the root and nodes whose path differs first, then branch on the state.

The second problem is lifetime. ReadChildrenLater and MarkSubfoldersLater capture a raw node pointer and an epoch, then queue a lambda back to the GUI thread. epoch_ is documented as "bumped whenever nodes are deleted", but MergeChildren can delete a child whose folder has gone, and as far as I can tell epoch_ only changes when the tree is rebuilt. The late lambda then calls IsReading(node) or node->childCount() on freed memory. Bumping epoch_ inside MergeChildren would fix that, but it would also discard every pending read in the tree, including valid ones, and leave those nodes stuck in the reading state. So I will add a Holds(node) check instead. It walks the tree with QTreeWidgetItemIterator and only compares pointers, never dereferencing the node until the iterator has found it. Both lambdas call it before touching the node. The walk is linear, but it runs once per late result, which is cheap next to a disk read. The header comment on epoch_ must change to say it is bumped only when the tree is rebuilt.

For ordering, Holds has to come after the epoch test and before IsReading or childCount. In the marking lambda, the childCount comparison against paths.size() stays as it is, now guarded by Holds.

Tests should cover both behaviours. First, select a fresh, unopened folder, wait for DontShowIndicator, create a subfolder inside it, wait for ShowIndicator, then expand it and expect exactly that child. Second, use a Reader that blocks on one folder, expand that folder, delete it on disk, wait until NodeOf no longer finds it, release the reader, and check that the parent's children are still just the expected labels, with no crash.